When the CLI is pointed at a serial port with --port, the messages that the box link prints while connecting are shown as separate stray lines. If the connection fails, the user gets "no box answered on <port>" with the real reason somewhere else, or lost. The link's own messages should be folded into that single error line, and shown normally when the connection succeeds. The category option should also be validated before any connection is attempted. There should be an end-to-end test that reads a chip through a real serial port served by the box simulator.

Right now the Port branch of connect() calls link_.ConnectTo(o_.port) and throws a CliError with kExitNoBox and a bare "no box answered on …". Anything the link reports during ConnectTo goes through CliPrompt::showMessage. That prints it straight away as its own message, apart from the error line. The prompt can already hold back message boxes, but plain messages always pass through. So I need a mode that holds everything, plus a way to read what was held as one line. I'll put those next to holdBoxes and releaseBoxes, and have releaseBoxes also clear the hold-all flag.

In connect() I hold everything, connect, and read the held text. On failure I stop holding and append the held text in parentheses to the CliError, leaving nothing extra when the link said nothing. On success I release, so the messages appear as usual. I'll also move parseCategory ahead of connect() in run(). A bad category is then rejected before we touch a port or start the simulator.

The test should cover the real serial path end to end. It starts pontvex-boxsim in the background with a random 27C256 image and saves its pid. It polls sim.out until a /dev/ path followed by a newline shows up, with a bounded number of retries. Then it runs read with length=fff. The test pins exit code 0, the exact "Счт.ОК!\n" output, and that head.bin matches the first 0x1000 bytes of the image, which also shows length is inclusive. It skips when the simulator binary isn't built and kills the simulator at the end.